At least two test programs measure integrated loudness and true peak with their own copy of the same libebur128 sequence: init, add frames, global loudness, a per-channel true-peak max, then conversion to dB. This duplicated reference meter could drift between copies. We want one shared BS.1770 measurement in the common test header that every check against the outside meter uses.

Today each `measure` function opens an `ebur128_state` with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, feeds the interleaved doubles, reads the global loudness, and takes the largest per-channel true peak before converting with `20 * log10`. The two copies match line for line. One fills `Measured`, the other `Oracle` (as `bs1770Peak`). I'll move this into the shared header, which wants its code inline, next to `Audio`. It becomes a small function returning a plain struct with `lufs` and `truePeakDb`. The header gets the `ebur128.h` include. Both callers keep their own result types and copy the two fields across. That way `Oracle` keeps its extra `accuratePeak` from zelto's meter, and neither type needs to change.

Behaviour should be identical. Silent input still gives a peak of 0 and so negative infinity dB, and return codes stay unchecked, as before. I won't add error handling here, so the numbers cannot shift. A test should confirm that both callers report the same loudness and peak as before on existing fixtures. Any other file that still calls ebur128 directly probably deserves a look too.